The race-record fields we read everywhere are picked out by bare 1-based offsets. The race date is field(rec, 12, 8), the race key is field(rec, 12, 16), the race number is field(rec, 26, 2) and the post time is field(rec, 874, 4). These offsets are copied across the store, the schedule, the change handling and the time-series code. One typo quietly reads the wrong bytes, and nothing says what a given offset means. I want these fields read through one shared, named definition of the record layout, with the same results as today.

In this file, hasDayDate reads the date with field(rec, 12, 8) and accepts it only if it has 8 characters, all digits. keyedStep takes the key of the incoming line from field(line, 12, 16) and matches stored lines on that same range. slotStep builds the slot index from field(line, 26, 2) and field(line, 29, 2), and treats a line as the same horse when the 12,16 range and the 29,2 range both agree. The same numbers appear in other places. The schedule code even wraps the post time in its own local postTimeOf helper. The meaning of each offset lives only in the reader's head.

I could add a small local helper in each file, the way the schedule code already does. That just scatters the layout again. Instead I'll put named accessors for the date, race key, race number and post time in one shared jvdata header, include it wherever these fields are read, and drop postTimeOf. The changes code has a local struct named PostTime, which would clash with an accessor of that name, so it needs renaming. Each accessor must behave exactly like the field call it replaces, including on short or padded lines. hasDayDate's size check and the size and digit checks in the time-series code depend on getting the same view back. The horse-number range at 29,2 has no name yet, so it stays as a raw field call. The match lambda in keyedStep should probably move to the key accessor too, so both sides of that comparison read the key the same way.

Tests should show that the results do not change. That means the same hasDayDate verdicts on valid, short and non-digit dates, and the same keyedStep matching and ordering. It also means slotStep still fills the same slot and still keeps the stored line when an older delivery comes in for the same horse.